The pay path reports results to the game as bare integers scattered through the code: -400 for a process exit and also for a missing product, -501 for an unreadable server answer, and 200 both for a successful HTTP response and for success to the game. Nothing ties these numbers to the values the C interface publishes, so the two sides could drift apart without anyone noticing. Every code the pay flow reports should come from one shared definition of the SDK's result codes. The numbers the game receives must not change.

Right now CreateOrder sends -400 with "Process Exit!" when Core().Exited() is true. OrderStep sends -400 again when catalogue_.Find cannot locate the product. OnCreateOrderAnswer treats any resp.code other than 200 as a failure. When ReadOrder fails, or returns no steamOrderId, it sends -501 with kServerParseError. The same literals appear in the core, the catalogue and the Steam login code. One number therefore carries two meanings, and whoever reads it has to remember which is which.

I'll use the shared ResultCode names in this file, the same ones the other SDK files use. The product case is the subtle one. Through the C++ exports a missing product has always come back as -400, while the C side has a code of its own for it. So I give it its own name, kProductNotFound, which still equals the exit value. I keep ProductNotFoundForC as the separate code passed beside it. I don't want to reuse kProcessExit there, because then the two meanings could never be split later. Comparing resp.code against kOk only works if HTTP success and "OK to the game" really are the same 200, which the shared definition has to guarantee.

No behaviour should change. The header has to be included here. The static_asserts in the C bridge hold the C++ names to the published NIMO_ constants. That includes the check that kProductNotFound still equals NIMO_PROCESS_EXIT through the C++ exports, so a later edit breaks the build rather than the game. A test should confirm that a missing product still reports -400, an unreadable order reports -501, and an exit before ordering reports -400.